The two RAII guards in the PNG load/save code, PngReadGuard and PngWriteGuard, name their private member `s_`. That trailing-underscore style does not match the member naming convention used elsewhere, and the single letter says nothing about what is held. Rename the member so it follows the project's convention and reads clearly, with no change in behaviour.

Each guard holds a raw pointer to its state struct, PngReadState or PngWriteState. Its destructor releases whatever that struct owns. For the read side, it calls png_destroy_read_struct, passing the info pointer only when it is non-null, and closes the FILE* if one is open. The write side does the same through png_destroy_write_struct, but has no FILE* to close. Copy construction and copy assignment are deleted on both. Only the member name is a problem. `s_` is cryptic and out of step with the `i`-prefixed instance-member style I want, so I am renaming it to `iState` in both classes. That touches the initializer list, the destructor bodies and the declaration.

This is purely mechanical. The guards do not own the state objects, and the release order, null checks and non-copyable semantics all stay the same. I am not giving the pointer a longer lifetime, and I am not changing the guards to hold references, because that would be a design change beyond a rename. The member is private, so nothing outside the class should refer to it. I will still grep to be sure, since other files may change alongside this one. No new test is needed. The existing load and save paths, including the early-exit error paths that depend on the destructor running, should keep passing unchanged.